The value grid has three gaps. Amount columns refuse a negative value, although recoveries and corrections have to be reported with their sign. Counts must still stay unsigned. Moving back through the grid has no backward search for the previous editable cell to match the forward one. And a cell editor checks only the raw length of its text, so a stored value longer than the editor's limit cannot be corrected: even deleting a digit leaves it over the limit and the edit is refused. Users need to key signed amounts, move back as easily as forward, and fix any loaded value.

Today `ValidaTextoDaCelula` hands the trimmed text straight to `leNumero`, which rejects a minus, so "-1" in an amount column is invalid. `TextoAceitavel` compares `texto.size()` against `TamanhoMaximo(coluna)` and accepts only digits and at most one comma. So a minus is also blocked in the editor, and the minus would count against the limit if it were let through. For moving between cells there is only `ProximaCelulaEditavel`, which searches forward.

For the sign, I strip one leading minus, but only when `ColunaDeValor(coluna)` holds. I parse the rest with the same `leNumero` and the same rounding and width rules, and negate only when formatting with `MascaraValor`. This keeps a single path for parsing and the 12-integer-digit check, so the largest negative amount has exactly the bounds of the largest positive one. In the editor, a minus is allowed only at index 0 and only in an amount column. That means I need the index, so the range-for loop becomes an indexed loop.

For the length, I could raise `TamanhoMaximo` by one to make room for the sign. But that would let a count or an unsigned amount take an extra digit, and it does nothing for an over-long loaded value. Instead I delegate to `Digitacao::CabeNoLimite(anterior, texto, limite)`. It counts digits and the comma, not the sign, and it accepts text that is no longer than what the editor held before. `CaracterizacaoPeriodo` uses the same shared typing rules, so the grid and that screen behave alike. `TextoAceitavel` gains an `anterior` parameter that defaults to empty, so existing callers keep working. The grid's editor should pass the text it held before each change, and that call site still needs a look.

For backward navigation, `CelulaEditavelAnterior` mirrors the forward search. It returns nothing for no rows or no value columns, clamps the starting row, and makes one full pass. On the starting row it scans leftward from `de.coluna - 1`. Earlier rows are scanned from the last column down to `ColunaExpostos`, wrapping from the first row to the last. Finally it returns to the starting row from its end down to `de`. So `de` comes back when it is the only editable cell. The modulo is written so it stays non-negative for the wrap.

Tests should pin a negative amount with thousands, the largest negative amount, and "-0" showing without a sign. They should also pin that a lone "-", "5-", "--5" and a negative count are refused. For the editor, the cases are: the sign not counting toward the limit, a loaded over-long value that can be shortened but never lengthened, and a minus refused in a count column or after the first position. The backward search needs cases for wrapping, the lone editable cell, and no editable cell.